The compiler check reports error 6203 for context strings that contain hyphens or blanks, such as 'IDH_bad-name'. Authors get errors for topic IDs that should be allowed. Context strings should be allowed to hold hyphens and blanks as well as letters, digits, periods and underscores. The 6203 message should list the full allowed set. Genuinely invalid characters must still be reported as error 6203.

The context string check now accepts only letters, digits, periods and underscores. Its 6203 message in the kProblems table says exactly that. The HelpcCheck fixture relies on this: topic #3 of one.rtf uses 'IDH_bad-name', and the Windows 3.1 format test expects "Error 6203 … may hold only letters, digits, periods and underscores". With the rule widened to hyphens and blanks, that name becomes valid, so the test would lose its coverage of 6203.

The fix has two parts. The character test behind 6203 needs to accept '-' and ' ', and I still need to find where it lives. The 6203 text in kProblems becomes "letters, digits, periods, underscores, hyphens and blanks". In the fixture I replace the hyphen with '*', which stays outside the allowed set. That keeps topic #3 producing exactly one 6203 error, so the surrounding expectations for topics #3 and #4 keep their order. I update the expected message to the new wording.

Blanks are the riskier addition. Context strings arrive through '#' footnotes and through hidden {\v …} jump text. I need to check that parsing doesn't trim or split on spaces before the check runs, and that later lookups, such as undefined-jump warnings, compare whole strings. Other tests may use hyphens as deliberately bad names, so I'll grep for them. A test should also show that a hyphenated or blank-containing name produces no 6203.